The installer needs to write maps list files and decide which maps file names it may copy, exactly as the workbench does. Today that logic sits in workbench core code, and the name check is private to one workbench file, so the installer cannot reuse it. The aim is one shared rule.

Right now namesFileInMapsFolder is a file-local helper in this workbench source. It accepts a name only if it is non-empty and contains none of backslash, slash or colon, which means it names a file directly in the game's "maps" folder. writeMapsListFile lives in workbench/core/maps_list_file and depends on core's game_paths. The installer's install and car list update code needs both the check and the writer. I would rather not copy the check into the installer, because two copies could drift apart and the installer might then accept names the workbench rejects.

So I move maps_list_file into workbench/shared, swap its game_paths dependency for the shared car_list_paths, and define namesFileInMapsFolder there. This file then drops its private copy and includes the shared header. Every other includer of the old core path has to move to the new one, and I still need to check all of them. A test should pin down that empty names, and names containing any of "\", "/" or ":", are rejected, and that a plain file name is accepted.